Several source files do not match the project's formatting style. Some include blocks keep "base/file_access.h" in a separate group after the project headers instead of sorting it alphabetically with them. Some statements and one-line function bodies are wrapped differently from what the formatter produces. The goal is for these files to match the formatter's output, so that diffs stay free of style noise and a format check passes.

The font builder lists its project headers in one block, then a blank line, then "base/file_access.h" on its own. The formatter probably groups and sorts these includes, so that header belongs alphabetically at the top of the project group, right after the file's own header. In writePpm, the PPM header string is split across two lines even though it fits on one within the column limit. Joining it changes nothing about how the function behaves. The bytes written, the size check on rgb, and the call to lumivo::writeFileAtomically all stay the same.

I am limiting this to whitespace and include order, not reorganising the includes by hand or touching any logic. The same pass also applies to the other files. In the screen data file, the include moves up the same way. The GIF append and playbill-read calls get rewrapped. The short one-line helpers errnoText and failNthWriteForTests get expanded onto multiple lines. No behaviour test is needed. Rebuilding and running the existing tests, and checking that the formatter now reports no changes, confirms the result.